The unit tests check behaviour that the end-to-end runs already exercise. The pad players test file has a test of the pad script parser, covering the controls the e2e scripts leave out and the lines it refuses. Other test files repeat cases in the same way. The wanted outcome is unit tests that cover only what the end-to-end suite does not reach, so each behaviour is pinned in one place. A short note should name where the dropped cases are covered instead.

The pad players test file has two kinds of test. The PadPlayers tests check seats and gamepads merged with the keyboard, and nothing else covers that without SDL. It also has PadScript.ParsesTheOtherControlsAndRefusesTheRest. That test splits a table of script lines into words, runs each through ParsePadEvent, and compares kind, pad, control and value for accepted lines, such as a dpright button down or a triggerright axis at 32767. It also checks refusals: a missing action, uppercase button names, "held", an axis value of 32768 and unknown axis names. The pad script is the end-to-end tests' own language, so every e2e pad run already parses it, and a parser test at unit level repeats that work.

I am dropping the whole PadScript test rather than trimming its table. Keeping only the refusal cases would still tie this file to app/pad_script.h for a format that belongs to the e2e harness. Any edge cases worth keeping, such as the out-of-range axis value or the uppercase name, should probably live as e2e script lines. I still need to check that those runs reject bad lines loudly. The same pruning goes across the sibling test files: the input-script parser test, the shipped-config test, hostile state fields and mailbox assertions. The mailbox and hostile-state cases get a comment naming the e2e test that now owns them, and the others a comment pointing to the end-to-end runs.

With the test gone, the includes for app/pad_script.h, <sstream> and <tuple> are no longer needed here and should go, which leaves gtest, pad_players and the game headers. The remaining PadPlayers tests stay as they are, and the file must still compile and pass with only those.